Today only the back of a two-sided card can carry a large QR code. Someone printing one-sided flat cards has no way to get a bigger, easier-to-scan code on the front, so a dense code squeezed into the logo's picture box often will not scan. I want the front of a one-sided flat card to offer a large code as well. Where the layout cannot make room without losing text, the note should say so and keep the code in its box. When a code will often not scan, the note should also offer the shorter MECARD format with the module size it would reach, and say that a MECARD cannot carry a fax number. The content dialog should let the user choose MECARD.

Right now `QRCodeOptionState` treats the code as large only when `side != 0 && document.QRCodeGross()`. `TQRCodeOption` creates the `FLarge` checkbox only for the back. On a one-sided card the front is therefore stuck with the code in the logo's box. When that code comes out `Unreadable` or `TooDense`, the note can only suggest dropping fields through `ContentGains`, or the large back code, and `LargeTip` requires `MitRueckseite()`. A one-sided card gets neither of those remedies.

For the front I want two facts about the document. The first is whether the user asked for a large front code. The second is whether the current `Kartenlayout()` can place a large front code while keeping every text, at a reduced size if need be. The placement logic belongs with the painting code, which squeezes texts into the room beside or above the code, so here I only ask it. The code counts as large if the back's setting applies or the front's is both wanted and fits.

When the large front code is wanted but does not fit, I leave the code in the box. I do not uncheck anything. I set `LargeNoRoom` so the note can explain why. That note text has to appear with any other note, so the `None` case now breaks instead of returning. `NoPictureBox` shows the no-room text in place of its own when that applies, and the result is trimmed. `FCheck` stays disabled only while the large code is actually in force on that side, so the ordinary checkbox becomes usable again when there is no room.

The `FLarge` checkbox is now always created, with a caption that depends on the side. On the front it is visible only for a card without a back and with `Kartentyp() == 0`, because a folded or two-sided card's front does not get this option. `TShown` needs the enabled flag added, otherwise toggling `MitRueckseite` would not refresh the UI.

For MECARD, I build it from `DocumentVCard` through `MeCardOfVCard`. If the user already chose it, I only report whether the fax was left out, and I skip the field-dropping gains since they are computed for the vCard. Otherwise, when the note is `Unreadable` and a MECARD exists, I encode it and compute its module size for the same square. I offer it only if it is really larger, which means above `ModuleSize` by a 1.001 factor so a rounding tie does not trigger it. The note then gets the offer text, formatted with `ShownModuleSize`, and the fax warning. The content dialog gets an MECARD checkbox, so `ChooseQRCodeContent` has to return the excluded keys together with that choice. Its callers probably need updating to store the flag on the document.

Tests should check the following:
- On a one-sided sample card, `chQRCodeVorderseiteGross` is visible with the German caption, and clicking it sets `QRCodeGrossVorderseite`.
- In that state the module size equals `QRCodeLargeFrontSize` over the code width plus quiet zones, and the small front checkbox is disabled.
- A very long name produces `LargeNoRoom`, adds the no-room note, and re-enables the small checkbox.
- Switching to two-sided hides the large front option.
- A heavily loaded card produces an `Unreadable` note that offers MECARD with a larger module size and flags the fax.
- Choosing MECARD in the dialog makes the code carry it.